The recovery tests only drive the archive fallback over plain http. The real archive moves every http request to https, and the program also reaches it through an https proxy, so the path users actually hit is not being tested. The recovery tests should run against a sample archive that answers only over https. They should check that the index queries and the recovered blog address come back on https, and that the case where the archive cannot be reached still fails cleanly when https traffic goes through a proxy.

Right now `RecoveryTest` starts the sample service with the live blog gone and the archive on, and the archive is plain http. `index_queries` pulls the CDX queries out of the request log with a regex anchored on the http archive URL. The recovery test then checks that the address put back into `txtblog` is an http archive capture URL. The fixture for the unreachable-archive case sets only `http_proxy` to a loopback server that returns 404s. So none of these tests goes near TLS, a CONNECT tunnel, or the http-to-https redirect the real archive does.

The sample service can now serve the archive over TLS through CONNECT. The launcher makes a self-signed certificate for the archive host and hands it to the service, the service announces an https proxy port, and the launcher reads that port. The simplest move is for the fixture to pass `--https` to the launcher. I don't want a second copy of the recovery tests, because then the http path would look covered while the https one is still fragile. With the launcher option set, the log regex and the expected address have to say https. The capture's inner URL stays http, because that is the blog address as it was archived.

In the unreachable fixture, `https_proxy` has to point at the loopback server as well. Otherwise an https request would skip the failing proxy and the test would stop exercising failure. The CONNECT gets a 404 from that server too. I should still check that the service's teardown restores `https_proxy` the same way it restores `http_proxy`. The tests should pin down that the first index query is still `hi.baidu.com/someone/blog` and that the message-box sequence is unchanged.